The image-mode helpers that say whether a mode is 16-bit, whether it is CMYK, and how many colour planes it has exist twice. The cli carries its own copies, and the runner's Host works out the colour planes in its own way. Bytes-per-sample is written out inline as "deep ? 2 : 1" in several places. These copies can drift apart. One shared answer is wanted that the cli, the tiled runner and the host all use.

The tiled runner's Streams constructor works out pixelBytes_ as planes times (DeepMode ? 2 : 1). Run sets shape.sampleBytes with the same ternary wrapped in an int16. The cli helpers do the same thing in FilterRows, OfferedBands and the Gathered writer, and the cli header defines its own DeepMode, CmykMode and ColourPlanes inline. Meanwhile Host::SetImageFields derives the colour count by mapping the mode through EightBitMode and comparing it with plugInModeCMYKColor. I move these to the shared host image-mode helpers and add a SampleBytes that returns an int16. That way the shape assignment needs no cast, and pixelBytes_ only needs a size_t conversion.

Keeping the cli definitions and just adding SampleBytes beside them would leave two sources of truth, so I drop them. That means every cli call site gets the host:: qualifier, and the cli header includes the image-modes and image headers instead of the runner host header. OutputBits becomes 8 times SampleBytes. Tests should pin down SampleBytes as 2 for RGB48 and CMYK64 and 1 for the 8-bit modes, and ColourPlanes as 4 for CMYK at both depths and 3 for RGB. I should also check that the Host's transparency detection still matches for every mode.